Deep-zoom frames sometimes give iteration counts that disagree with a plain MPFR evaluation. At the tip of the Mandelbrot set, c = -2, the orbit sits at |Z|² = 4 exactly, and pixels differ from 4 by far less than a double can show, so which side escapes is a coin toss. Julia frames near the segment of z² − 2, or centred on the critical point 0, go wrong in the same way or are computed at too little precision. Superattracting cycles must not inflate precision or deltas. Every pixel, in every instruction set, should match the exact reference.

Today the escape test for a pixel is made in doubles on z = Z + dz: once |z|² passes 4 the pixel is out. That is fine almost everywhere, but at c = -2 the reference orbit is -2, 2, 2, … with |Z|² exactly 4, and a pixel's |z|² differs from 4 by about 4e-30. No double rounding of z or of its norm can say which side it is on. The same holds in the Julia set of z² − 2 around 0, where the first pass lands every pixel within rounding of -2. Counts there depend on rounding noise rather than on the point.

The cure I want is for the orbit to carry its own |Z|² − 4, worked out in MPFR where doubles cannot tell it from 0. For a pixel near the radius, the test then becomes (|Z|² − 4) + 2 Re(conj(Z) dz) + |dz|², and it is used only inside a narrow band around 4. Outside that band doubles still decide, so the common path stays cheap. The alternative, falling back to a per-pixel MPFR iteration, would be exact but far too slow. A blanket rise in orbit precision would not help, since the pixel's sum is still made in doubles. The lanes need the same rule. At a radius of 1e-7 the deltas are past every bilinear step, so a lane that decided alone would hand those pixels back wrongly.

Precision is the second gap. The bit count follows the radius: its depth, plus log2 of the size, plus 64. For a Julia frame centred on 0, one pass squares the deltas, so the spacing after that pass is roughly the square of the radius, and the orbit needs about twice the digits. I plan to let the orbit report when it needs more and then rebuild at that precision. The cap is the power times the base bits, which is what one pass at the critical point can ask for.

The edge case is a superattracting cycle, where 0 is periodic. There every period squares or cubes the deltas without end. Uncapped, the precision request would run away, and an extended-exponent delta would fall below its range. So the request is bounded by that power multiple, and a delta that underflows its exponent range becomes zero. The pixels then simply stay inside.

The tests should pin each of these. At the tip, every pixel must agree with MPFR, the counts must include both 0 and the maximum, and the centre itself must not escape. For the z² − 2 Julia set, pixels must match a brute-force count at about four times the radius's bits, at both 1e-7 and 1e-30. For the Julia frame on 0, precisionBits must be at least twice the radius bits and the counts must be exact. The cycles for z² − 1 and z³ + i must keep all pixels at maxIters, with precisionBits bounded by the power times 300.

Alongside this I want a hand-built orbit test for the bilinear table. It checks that merged steps take min(x.r, (y.r − |B_x| dcMax)/|A_x|) and the composed coefficients, and that a lookup beyond a step's radius returns the shorter step or nothing. The two redundant parentheses around the julia conditionals can go at the same time.